Cutting a PNG should work the way cutting a JPEG or BMP already does: read row by row in bands, so a large picture is never held whole in memory. Today PNG is not on that row-by-row path. The slices it writes must match byte for byte what reading the whole picture would write. That holds for truecolour, grey, 16-bit and half-transparent files (transparency composed over white either way). PNGs that cannot be read row by row must still be read whole and give the same results: interlaced files, and files cut short that would fail part way through.

The band-cutting tests cover a fixed set of files. JPEGs (plain, progressive, short, junk) and BMPs (bottom-up, top-down, paletted, short) are written into the input folder and cut with grids, tiles and gutters. The outputs are compared with what the whole-picture road writes. kBanded lists the files the band road must accept, and kWhole lists those it must refuse and leave to the whole picture. PNG is in neither list, so PNG has no row-by-row path to pin down yet. Serving PNG from the band road needs a row source in the PNG codec, reached through the format table. That work is elsewhere. Here I make the tests require it and keep it honest.

I make the base PNG myself with EncodePng in the truecolour layout from the same Picture the other files use, so it exists even without ImageMagick. The variants that matter come from convert, the way prog.jpg does. alpha.png gets an alpha ramp across the width, so half-transparent pixels have to be composed over white the same way in both roads. deep.png has 16-bit samples, grey.png is greyscale, and inter.png uses PNG interlacing. Each is built only when kConvert exists, and each ASSERT names the file so a failed conversion is easy to spot. The existing skip in the band-road test already passes over files that were never made.

Interlacing is the case a row reader cannot serve. The seven passes spread each row's pixels across the whole stream, so the second row is not finished until the last pass, half way through the stream. Rather than buffer everything inside a "row" reader, I leave inter.png to the whole road and put it in kWhole. A truncated PNG also belongs there. short.png keeps six tenths of the file, so its header and early rows decode fine and the failure comes part way through. The band road would already have written some slices by then. The row reader therefore has to refuse such a file at open time, probably by checking that the stream is complete. The case table expects a status of 1 for it, like short.bmp.

The cases in kCases give each variant a different grid and output format, so bands land on uneven rows. pic.png is split 4x3 to PNG and also tiled 50x40 with a gutter of 3 to JPEG, matching the JPEG tiling case. alpha.png and grey.png go to BMP, and deep.png goes back to PNG. inter.png is split 2x2 so the whole road is exercised through the same comparison. If every output matches, the composition, the 16-bit reduction and the grey expansion agree between both decoders.

kBanded gains pic.png, alpha.png, deep.png and grey.png, and kWhole gains inter.png and short.png. I rename the band-road test to TheBandRoadServesPlainJpegBmpAndPngFilesOnly, since its old name would now be wrong. The includes need codecs/Png.h for EncodePng.

What the tests pin down is equality, not speed. Every PNG kind the row reader claims must write exactly what the whole picture writes. The two kinds it must not claim are interlaced and cut-short files, and those must fall back cleanly, with the truncated one still failing as before.